Checking which controls a user can reach is slow on large windows. For each control, every step out to its enclosing frame searches the window's whole control list, and this runs for every numeric box on every check. The check should be cheaper and give the same answers.

Today `Reachable` walks from a control out through its containers, at most 16 steps. At each step it calls `FindByFullName`, which scans all of `controls_` for the container's name. `ReachableBoxes` calls `Reachable` for every text box, so the work grows with controls × nesting × controls. Containers are always frames, and a window has only a few of them. So I'll keep a separate `frames_` list, filled in `Add` when `Kind()` is `kFrame`. A new `FindFrame` searches only that list, and `Reachable` uses it. A map keyed by full name would also work, but names like "Frame1(0)" come from `HasFullName`, and a short vector keeps the matching in one place.

One behaviour changes slightly. A container name that matches a non-frame control now resolves to nullptr, so the walk stops there and the control counts as reachable. That seems right, since only frames hold controls. A name that matches nothing ends the walk, exactly as before.

Tests should pin down that a box inside a hidden or disabled frame is unreachable, including through nested frames, and that a box inside visible, enabled frames stays reachable.